The line diagram on screen and the exported picture each decide for themselves which curves appear and in what order: other visible signals dimmed, the selected signal's constant term and chosen harmonics, then the selected signal on top. The two copies of that rule already spell the harmonic range differently, so they can drift apart without anyone noticing. I want one shared definition of what a line diagram contains, used by both, so screen and export always agree. The screen's handling of an invalid selection should follow that definition too, not a guard of its own.

Today `DrawCurves` walks the signal list and draws every visible signal except the selected one in its dim palette colour. Then it handles the selected signal: a white constant-term row if `settings.sh[0]` is set, a grey curve for each harmonic `n` from 1 while `n < HarmonicCount` whose flag is on, and finally the selected waveform in its bright colour, drawn whether or not it is marked visible. `PaintLineDiagram` only calls `DrawCurves` when `signalList.IsValidIndex(selectedIndex)` holds. The export's `Curves` repeats the same sequence with its own drawing calls, and it bounds the harmonic loop with `n <= MaxHarmonicNumber`.

The problem is that the decision about which curves exist and their stacking order lives in two places. The two harmonic bounds are probably the same range, but I still need to check that. Either way, nothing forces them to stay equal. The two renderers also differ on purpose in how they draw each curve: a white scanline fill versus a black `PictureLine`, a grey raster curve versus a black vector one, and a width of 3 for the selected curve in the export. So the shared part is only the list, not the drawing.

I'll add a function in a new `display/DiagramCurves.h` that takes the signal list, the selected index and the `sh` flags. It returns an ordered sequence of entries, each carrying a signal index, a role (other signal, constant term, harmonic, selected) and a harmonic number where that applies. Each renderer then switches on the role and keeps its own drawing. I considered a callback or visitor interface that both renderers implement. It would cost more machinery for the same result, and a plain list is easier to test on its own. Pulling the white row into a small `DrawConstantTerm` helper keeps the switch readable. I'll allocate the harmonic buffer once, before the loop.

The order has to stay the same: dim curves first, then the constant term, then the harmonics in ascending order, and the selected signal last so it sits on top. A hidden selected signal must still appear. Dropping the `IsValidIndex` guard in `PaintLineDiagram` means the shared function now owns the out-of-range case, for both -1 and an index past the end. The old behaviour there was to draw no curves at all. Whatever the new function yields, it must never produce an entry with a bad index, because each entry's index goes straight into `Signal`. The export still passes `selectedIndex` to `Name` for its title, so I need to check how its callers guard that.

The export's `Curves` moves to the same loop-and-switch. In the painter test, the two "no selection" cases (-1 and 4) that expect an all-black image assert a behaviour the painter no longer decides, so they come out. Coverage for an invalid index belongs with the new function.

Tests for the shared function should pin down the exact sequence of entries. Hidden non-selected signals are skipped. The selected signal appears last even when it is hidden. A constant-term entry appears only when `sh[0]` is set. Harmonic entries appear for exactly the flagged numbers, in ascending order, across the full range both renderers used before. An invalid selection yields only valid indices. The remaining painter cases should keep passing unchanged, which confirms that the on-screen colours and layering have not moved.